When lumivex is told to end by a signal (the terminal closing, a logout, kill, Ctrl+C) or loses its display, any error it reports during shutdown, such as a failed battery-RAM save, opens a modal box. No one may be there to close it, so the program hangs. Such messages should go to stderr instead, and the program should end.

Today QXgameCore::tellPlayer always calls plat::message_box with the main window and an error icon, and that blocks until someone dismisses it. This is fine in normal use. But once a termination signal has come in, or the display connection is gone, the shutdown path still writes settings and battery RAM. If one of those writes fails, the failure reaches tellPlayer, and the program waits on a box nobody will answer. After a display loss it cannot even draw one.

I will check plat::termination_signal() and plat::display_lost() at the top of tellPlayer. If either is set, I print "lumivex: " plus the line to stderr and return. I make the decision here rather than at each caller, because every message the player would see passes through this one place. A test should raise SIGTERM while the save folder cannot be created. It should expect the failure line in both the log and stderr, and expect no message boxes recorded by the headless backend.